The portrait tool cannot dump the whole catalogue at once today. Someone who wants every frame of every portrait as image files has to export them one by one, and nothing records what was written or lets them check it later. What I want is a command, export-catalogue OUTDIR, that writes each portrait's frames the way the editor loads them: from the override file if there is one, else from the archive. Each portrait gets its own folder, with a manifest that names every file and its SHA-256. It should take --json like the other commands. It should refuse to overwrite an earlier export's manifest unless asked with --force. Any failure must show in the exit status.

The command-line output side has printers for the other commands. PrintPackSources, for example, reports what pack took and where it went. The catalogue operations will return a CatalogueExportResult. That holds a result code, the output folder, the files written with their portrait, size, frame, dimensions, depth, byte count and hash, the per-file failures, and the manifest path once written. I need a printer for it that follows the other commands' conventions. With --json it prints one object: outDir, manifest (null while manifestPath is empty), a written array and a failed array, with kSizeNames giving the size label and JsonString quoting every string. Without --json it prints each written file as outDir/path, one per line, then a one-line count.

Failures always go to standard error, in either mode, so the JSON on standard output stays parseable. The four refusal codes each map to a short phrase appended to the folder name: the manifest already exists (with a hint about --force), the folder cannot be created, the archive cannot be read, or the manifest could not be written. I still print the JSON object when there is a refusal, because files may already have been written when the manifest write fails. I skip the summary line on refusal, since it would name an empty or missing manifest. The return code is kExitFailed on a refusal or on any per-file failure, and kExitOk otherwise. That fits the usage text, where an export that wrote nothing fails too.

Edge cases are the empty arrays, which close without a stray newline, and an unset manifestPath, which must give null rather than an empty string. The argument parsing, usage text and ExportCatalogue itself change alongside this. Tests should check that the JSON parses for zero, one and several entries. They should also check that a refused run exits 1 with the expected message on stderr, and that a run with one failed frame still lists the written ones but exits 1.